The shared UI test support has nothing that can receive target–action messages, so every test that exercises controls, gesture recognizers or the edit menu has to write its own one-off receiver. We want one common receiver in the test helpers that notes each action it gets, together with its sender and event. We also want a quick way to make a simple two-coloured image, so that tests can check the pixels of image-drawing views without repeating the same setup.

The support file today only implements helpers such as RecordingView's touch journal. Nothing there can sit on the receiving end of a selector-based action. For that we need a real runtime class whose methods are registered by name and type encoding, so dispatch by selector actually finds them. So I will make ActionTarget a UIResponder declared with DV_CLASS. In the source I will register its methods through DV_DEFINE_CLASS_WITH and the ClassBuilder: "fire" with no argument, "fired:" taking the sender, "firedWithEvent:event:" taking sender and event, and "copy:" for the edit menu. A plain C++ callback would not work, because the code under test sends selectors rather than calling functions.

Every lambda forwards to one record function so that the bookkeeping is the same for all four methods. The journal entry is the selector name followed by the sender's class name, taken from className()->utf8(). The class is appended only when a first argument exists and is non-nil. A nil sender is still pushed onto senders, which keeps the sender list in step with the calls that take a sender. An event is stored only when there is a second argument, cast with dv::as to UIEvent. That means the events vector lines up with the event-taking calls only, not with every call. Each method returns nil because the encodings return void. The header also needs <span>.

For image tests I will add twoColourImage. It draws two halves at scale 1 with UIRectFill in an image context and returns the result. Tests using it should check the left and right pixels separately, and should check that the calls entries and sender order match the order of dispatch.